A Deflate64 entry can be a decompression bomb: a stream of about a quarter of a MiB can expand to roughly four GiB. When the central directory declares a small uncompressed size, reading the entry should stop as soon as the output goes past that size. It should report a size mismatch and hand on no more than the declared number of bytes, so that a lying entry cannot use up memory or time.

The other decoders (zstd, bzip2, xz and LZMA) are being held to the same rule. Their test expects `UnzipSizeMismatch`, the reason `PastDeclaredSize(1000)`, and at most 1000 bytes of data. The Deflate64 path needs the same guarantee and a test that proves it. I still need to check how the Deflate64 inflater hands its output to the entry reader. If it inflates a whole block before anyone compares against `uncompressedSize`, a single fixed block full of long matches produces gigabytes before the check runs. So the limit has to reach the decoder, or its output has to be drained in pieces, so that decoding stops one byte past the declared size and not at the end of the stream.

For the test I build the stream by hand. First comes a non-final fixed block holding a single 'a'. Then a final fixed block repeats symbol 285 with all 16 extra bits set, which gives length 65538 in Deflate64, at distance code 0, 65536 times, and closes with end-of-block. That comes to about four GiB of 'a'. The entry declares 1000 bytes and carries the CRC of 1000 'a's, so only the size rule can catch it. The test runs it through `ReadCompressed` and pins the status, the exact reason, and that `read.data` holds no more than 1000 bytes. If the limit is not in place, the test runs away and so shows the bug.